Picking the cells of a column pair to trace is a hot spot in the contour tracing, and it wastes time on cells that are not met. With a small plot window most of the strip lies outside it, so most cells need no tracing. Yet the selection still visits every cell one at a time and writes a row entry for each. The wanted outcome is that cells with nothing to trace cost almost nothing, and the kernels around it run on vector registers. The list and count of cells must stay exactly as they are now.

Today CellsToTrace works in two loops. The first sets, for each cell, `first` to the larger of the lower-corner minimum and the first level, and `last` to the smaller of the upper-corner maximum and the last level. The second loop is branchless: it writes `rows[count] = j` for every cell and advances `count` only when `first[j] <= last[j]` and `beyond[j]` is zero. That avoids mispredicted branches, since which cells are met follows the field. But it still pays a store and an add for every cell, even though most cells are usually beyond the window or have no level in range. The pointers carry `__restrict`, but nothing makes sure the level loop really gets vectorised under our build flags.

My plan is to split the work. A small kernel in an anonymous namespace, marked with the new vector-kernel attribute macro, computes `first`, `last` and a byte flag per cell that is 1 only when the cell has levels and is not beyond the window. The `beyond` mask is folded in by a separate pass, so both loops stay simple enough to vectorise. CellsToTrace then reads the flags eight at a time as one 64-bit word. A zero word is skipped whole. In a nonzero word, `__builtin_ctzll` divided by 8 gives the byte index of each set flag, and clearing the lowest bit moves on to the next. Each flag is 0 or 1, so every set byte holds exactly one bit. I could have kept the branchless scalar loop and relied on the attribute alone, but its per-cell store is the real cost when few cells are met. Byte-to-index mapping needs little-endian order and the GCC builtin, so that path is guarded. Other compilers keep the scalar loop, which now just adds the flag.

Edge cases: the flags buffer sits on the stack with `kGridCellRows + kWord` bytes, all zeroed. The last partial word therefore reads zeros past `cells`, never stray bytes. I clamp `cells` to `kGridCellRows` so the buffer cannot overflow. Callers probably never pass more than that, but I should check. NaN corners behave as before, because `first` and `last` are computed the same way and the comparison fails. One behaviour changes on the fast path: `rows` is written only for cells that are met, not for every index. Any caller that reads `rows` beyond `count` needs a look.

Other things that go with this: the vector-kernel header has to exist and define the macro. ColumnLevelBounds gets the same marking. `std::memcpy` needs `<cstring>`, which I must confirm is included. The public signature loses `__restrict`, which now lives on the kernel, so the declaration in the header must match. The grid being stored as flat columns with ColumnX and ColumnY accessors is part of the same push toward vector loops.

A test should compare the count and rows against a plain reference selection. It should use random fields and level ranges, cell counts that are not multiples of eight, all cells met, no cells met, flags only in the last partial word, and cells masked by `beyond`. It should also check the `first` and `last` arrays, and ideally run the non-GNU fallback path too.